The background update check asks each feed "changed since?" using our own last-ping time instead of the validators the server handed us. It never sends an ETag. It can spend a second request when a 304 disagrees with our dates. It lets the HTTP layer follow redirects silently, so a feed that has moved for good is never noticed. Feeds should be fetched the way a polite reader fetches them. That means one conditional request carrying the server's own validators, and redirects limited in number and kept to web addresses. The check should learn a permanent new address and hand back the feed's entries and its ttl, not only the newest date.

Today ProbeSite(site, env) sends one GET with If-Modified-Since built from the site's last ping. A 304 turns the answer's Last-Modified into the HEAD date, and a 304 without one keeps the old date. When the 304 contradicts what the dates say, the feed is fetched a second time unconditionally. A site with HeadCheck set skips the condition altogether and always reads the feed. Redirects are followed inside the request (BaseRequest sets max_redirects), and the result carries only flags, the two dates and a request count.

The root problem is that the condition is ours, not the server's. Our ping time is a client clock, so a server comparing it against its own notion of modification can answer wrongly. That is exactly why the second unconditional fetch exists. Servers also expect If-None-Match when they gave an ETag. I want ProbeSite to take a FeedValidators from last time and send whatever it holds. A 304 then simply means nothing changed: both dates stay, and the double request goes away. A 200 is the feed, so its Last-Modified becomes the HEAD date, and when the dates ask for the feed step, its newest entry becomes the last update. A HeadCheck site still gets an empty HEAD date but now goes through the same request.

For redirects, I could keep letting the HTTP client chase them, but then the statuses on the way are invisible and a 301 cannot be told from a 302. So I'm adding FetchFeed, which loops itself. Each hop is built with BuildFeedRequest and judged by JudgeFeedReply with now_unix. It gives up with an error once a redirect would need a sixth request, and also when the next address is not a web URL. It records moved_to only when every hop was permanent, the final URL differs from the starting one, and the last verdict is not Failed. I still need to confirm that BuildFeedRequest stops the client from following redirects on its own; otherwise the loop never sees them.

SiteProbeResult grows to carry the FeedFetch, the parsed entries, an entries_read flag and the feed's ttl, so the caller can persist validators, entries and a new address. The new parameters default to empty validators and zero, which keeps existing callers compiling. Their behaviour still changes, so the checker probably needs to pass the stored validators and a Unix now, and save what comes back.

The tests should pin the exact conditional headers sent: both If-None-Match and If-Modified-Since when both validators exist. They should pin that a 304 leaves head_written false and keeps both dates, and that a 200 fills them. For redirects, a chain of permanent answers should set moved_to, one temporary hop in the chain should leave it empty, and the hop limit and a non-web Location should both end in an error.